Token values already go into a regex find pattern unescaped, and a test pins that. Nothing pins the same for the replacement text. A token there that holds a group reference should expand like typed text, and a test should catch any drift toward escaping.

The FindAndReplaceStep table already shows that ":title" lands in a regex pattern unescaped, so "a+b" acts as a pattern. Nothing covers the replacement side. Someone could start escaping token values there and no case would fail. I want the replacement to behave the same way the pattern does, so a "$1" carried in by a token acts as a group reference and is not kept as literal text.

I'll add one row: find "(a)" with regex on, replacement "[:title]", and the file "a$1.txt". The title is probably the stem "a$1". The only "a" in the stem matches. The replacement becomes "[a$1]", and "$1" resolves to the captured "a", so the match turns into "[aa]". The "$1" already in the name stays as it is, because the pattern never matches it. The extension has no "a" to match, so the expected result is "[aa]$1.txt". If the token were escaped, the result would be "[a$1]$1.txt", so this row tells the two behaviours apart. I'll add it as a plain table entry next to the pattern cases, and nothing else needs to change.